Each device test file (Zorla 304, 308, 312 and probably others) has its own copy of the same screenshot routine in its GrabBothSides test. That routine saves the transmitter page, the transmitter record page and the receiver page. Keeping these copies in step is error-prone. The wanted outcome is one shared routine that each test calls with its device prefix, while the same three images are still saved under the build's screens directory.

Right now every GrabBothSides test builds the output path from ZORLA_BUILD_DIR plus "/screens" and creates it with QDir().mkpath. It then repeats the same steps. It processes events and saves a grab as prefix_tx.png. It calls Next_Button1Click and saves prefix_tx_record.png. It calls Pre_Button1Click and TxRx_is_Change(false), then saves prefix_rx.png. Only the prefix and the per-device setup before it differ, such as the EEPROM bytes, the window size and a checkbox. So I'll move the fixed part into one helper on the shared fixture base. It takes the prefix and works on form. Each test keeps its own setup, resize and show, and then calls the helper.

The shared base still needs a look, to confirm that every fixture derives from it and that form is reachable from there. It also has to include QDir and QApplication. The helper must keep the EXPECT_TRUE checks on each save, so that a failed write still shows up as a test failure. A test should pin down that all three files land under screens with the right names for each device.